The ordered parallel writer only handles a whole sequence at once, so output files can't be written as pulses arrive in chunks. I want writers to take chunks of a longer sequence, with progress reports and run boundaries landing where a single whole-sequence write would place them.

Right now write_in_order takes only a count n. It builds runs with run_starts(n, step) starting at 0. Each run ends at the earlier of kRunItems, the next report threshold (a multiple of the step, or every item when the step is 0), or n. Point, trajectory and LAS writers are moving to sink classes whose consume gets a PulseChunk with a first index and a count. Those writers need to format items [first, first + n) using global indices and index the chunk's lasers as i - first. I'll add an overload of write_in_order that takes an std::uint64_t first. The existing form just forwards with first = 0, so current callers keep the same behaviour.

run_starts takes first and ends at first + n. Report thresholds are computed from the absolute position, so a chunk boundary that falls mid-step still stops at the global multiple. The first is narrowed to size_t, which probably needs a look on 32-bit builds. A test should pin down that splitting a sequence into chunks gives byte-identical output and the same progress report points as one call.